When a message handler (a window) is replaced or goes away, but it is not among a URL record's targets, the record can still stay registered with that handler. That leaves a dangling registration to a dead window. Replacing a handler should always drop any registration with the old one.

UrlRecord::ReplaceTarget returns at once when there are no targets or when oldHandler is not in targets_. In that case nothing checks whether registeredWith_ still points at oldHandler. The record can be registered with a handler that is not currently one of its targets, so replacing that handler leaves registeredWith_ aimed at a window that is going away. I add a check on that early-return path only: if registeredWith_ equals oldHandler, call Unregister(). The normal path, where oldHandler is a target, probably already moves the registration through its own logic, and I don't want a second unregister there. I also don't want to change the target-swap behaviour.

Edge cases: oldHandler may be null while registeredWith_ is also null. In that case this would call Unregister() with nothing registered. I still need to check that Unregister() tolerates that, or that callers never pass a null oldHandler. A test should register a record with a handler that is not in targets_, call ReplaceTarget with that handler as oldHandler, and assert that the record is no longer registered. A second test should confirm that a registration with some other handler is left alone.